SMART, ВИС and T7E scales can send their weight with a comma as the decimal mark instead of a full stop. These weights have always been read with ',' as the point, but today such a frame is refused as "no number" (or, for T7E, yields no weight), so readings from these scales are lost. Those three protocols should accept ',' exactly as they accept '.', both when decoding a weight and when a frame is checked against the protocol's field layout. CERTUS and JADEVER must keep treating a comma as the end of the number.

Right now DecodeSmart, DecodeVis and DecodeT7e all hand their weight field to Number with the point flag kPoint and nothing else for the decimal mark. SMART reads 8 bytes from offset 1 with kSignFirst, padding and point; ВИС reads 8 bytes from offset 7 with kSigned, padding and point; T7E first reverses 7 bytes into a local buffer and then reads them with padding, kSign and point. If a device writes something like "12,345", Number probably stops at or rejects the comma, so SMART and ВИС go to Refuse with kWhyNoNumber, and T7E passes read as false into Weight.

The cause is only the flag set. These three protocols are meant to take ',' as the point, while CERTUS and JADEVER treat a comma as ending the number. So the fix belongs with each protocol's own flags, not in Number's default behaviour. I give the file a local kComma alias of exchange::kComma, next to kPad and kPoint. I add a comment on it that records which protocols read ',' as the point and which stop at it, so nobody "unifies" them later. Making comma acceptance global inside Number would be simpler, but it would change CERTUS and JADEVER, and that is exactly what must not happen.

The decoders are not the only place these flags live. The field tables kSmartFields, kVisFields and kT7eFields describe the same number fields with the same flag sets, and they drive the byte-class check of a frame. If I widen only the decoders, a comma frame could be accepted by one path and rejected by the other. So each kNumber entry in those three tables gets the same addition. The tables for CERTUS, JADEVER and ESIT stay as they are. I should still check whether AcceptsSmart, or anything else, parses the number on its own with hard-coded flags; if it does, it needs the same flag too.

Edge cases. For T7E the text is reversed before parsing, so the comma ends up in its normal place in the buffer and needs no special handling. What Number does when a field holds both '.' and ',' still needs a look. I expect it to take only one point and fail on a second one, and a test should pin that down rather than assume it. Padding and a leading or embedded sign should behave exactly as they do with '.', because only the set of accepted point characters changes. The unit check in InKilograms and the status logic are untouched.

Tests should decode one SMART, one ВИС and one T7E frame whose weight uses ',' and check that the value is the same as with '.'. Each of those frames should also pass the field-table check. Overload detection in ВИС should still win over a comma weight. A field with two separators, whether mixed or repeated, should show whatever Number's rule turns out to be. A CERTUS or JADEVER frame with a comma should still behave as before, which guards the difference the comment describes.

I expect nothing else in this file to need changing. Whether exchange::kComma already exists with this meaning in the shared exchange code needs confirming before I rely on it.